The kelvor-map tool only prints a map's header, counts and validation report. There is no way to get a picture of a map's layout. I want a `kelvor-map render FILE.MAP --output PLAN.png` subcommand that draws the map as a plan image, so layouts can be inspected visually. It should also accept an optional GRP file, sector numbering and a scale factor.

Today main handles `--help`/`-h` when argc is 2, and otherwise treats the argument as a map path to load, check and report on. Usage only describes that single form. Rendering has enough options (output path, optional GRP, numbering, scale) that folding them into the existing flag parsing would muddle it. So I dispatch on a first argument of "render" before any other check and hand the remaining arguments to a separate RunRender in a new map_render unit. I pass it the rest of argv as a vector of strings plus std::cout and std::cerr, which keeps it testable without touching the process streams. A map file literally named "render" then becomes unreachable as a bare argument, but `./render` still works.

Usage gains the render synopsis and a pointer to `render --help`. That help text, and the option parsing, belong to RunRender. The build needs the new source file added. Tests should cover that `render` with no arguments or a missing `--output` fails with a non-zero status. They should check that `render --help` succeeds. They should confirm the plain single-file report still behaves as before.